When a single run is stopped from outside, whether by Ctrl-C, by kill, or by Slurm through scancel or a time limit, the run ends badly and gets recorded as failed. It then looks finished and broken, not unfinished. A stopped run should instead stay pending so it starts again next time. While a run is going, there should also be a record of where and under which Slurm task its process started.

Right now run_once starts the process, blocks in waitpid (retrying on EINTR), and records whatever exit code comes back. A SIGTERM from Slurm or a Ctrl-C reaches the child too, so the child dies with a nonzero code, and that gets written as its exit status. The queue runner already deals with this by blocking the stop signals and taking them with sigtimedwait. I'll move its blocked_signals class out into a shared blocked_stop_signals and use it here as well. Then run_once polls waitpid with WNOHANG and waits on signals for up to a second between polls. On the first stop signal it forwards that signal to the child. When a stop was seen, it returns std::nullopt and records nothing, so the return type becomes optional.

The awkward case is ordering. Slurm signals each process in turn, so the child may die before this process gets its own signal. So after a nonzero exit with no stop seen yet, I keep draining signals one second at a time until a wait returns nothing. If a stop signal turns up in that window, the run is still treated as stopped. A clean exit is recorded right away.

After start_run, I call record_start so that a "started" file with the host, pid, Slurm task and time exists while the run goes. record_exit has to remove that file. Callers of run_once need to handle the empty result.

Tests should check three things: a SIGTERM sent during a run leaves it pending, with "started" kept and no "exit-status"; a failing run with no signal is still recorded; and a stop signal arriving just after the child dies still counts as a stop.